The Windows front end's user-interface implementation is bare. Message boxes and file dialogs work, but the progress calls (begin, set, end), the counter box and the viewer hook do nothing. During long download or upload operations the user sees no progress, and the viewer never opens. On top of that, the implementation lives privately inside the generator's source file, so no other part of the Windows platform code can reuse it. The goal is one shared Windows implementation that provides real progress feedback, a counter display and a viewer, and that the generator uses.

Right now the generator builds its `ui_` from a `MessageBoxUi` class that lives in this file's anonymous namespace. For `message`, it turns `Buttons` and `Icon` into `MB_*` flags and calls `MessageBoxA` with `GetActiveWindow()` as the owner. For the open and save requests, it fills an `OPENFILENAMEA` from the `FileDialogRequest` and calls `GetOpenFileNameA` or `GetSaveFileNameA`. `progress_begin`, `progress_set`, `progress_end` and `counter_box` are all empty. `open_viewer` returns false. Anything in the link download or upload path that reports progress through the `UserInterface` therefore shows nothing on Windows.

To fix this properly the class needs real windows: a progress dialog, a counter display, and probably a viewer window. Those need an `HINSTANCE` to load resources and register window classes. Growing the private class inside this file would bloat the generator source and keep the code locked away from other Win32 modules. I'll move it into a Win32 UI unit of its own, reached through "platform/win32/win32_ui.h", expose it as `Win32Ui`, and take the instance in its constructor. The generator then constructs `std::make_unique<Win32Ui>(instance)`, passing the `instance` it already receives, and drops the local class entirely. Nothing else in this file needs to change. `AboutBox` and the rest of the anonymous namespace stay as they are.

The message and file-dialog logic has to move over with its behaviour intact. The button and icon mapping stays the same. An unrecognised return still maps to `Answer::Ok`. The filter string still ends with a double NUL. The initial name is still copied into a buffer of `MAX_PATH`, leaving room for the terminator. Empty `initialDir` and `defaultExtension` still become null pointers. The `mustExist`, `overwritePrompt` and `pathMustExist` flags still map to their `OFN_*` bits, and a cancelled dialog still yields `std::nullopt`. Owner windows should keep coming from `GetActiveWindow()` so modality does not change.

The new progress code has edge cases. `progress_set` may be called when no `progress_begin` came first, and `progress_end` may be called twice. Both should be harmless. The percentage should probably be clamped to the control's range. The progress window must pump or tolerate messages so it actually repaints during a blocking transfer. `open_viewer` should still return false when it cannot open the file, so callers can fall back. The new source file also needs to be added to the build, which still needs a look.

Tests should pin down the pure pieces that can be factored out, mainly the button and icon to flag mapping and the return-code to `Answer` mapping, plus the filter-string construction including its terminating NULs. A manual check should confirm that a download shows and then dismisses the progress window, and that constructing the generator still works with the real instance.